Several source files, including the cloud configuration code, the tests, the CLI and the auth client, have lines longer than the project's configured formatting width. The formatter would rewrap them, so they add noise to every diff nearby. Reflow them to the agreed style without changing any behaviour.

Right now `resolveCloudConfiguration` packs its environment and server-origin parameters onto one overlong first line, both in its definition and in its declaration. The `realmSlug` assignment, which calls `fromEnvironment` with the "AUTH_REALM_SLUG" key and the "corvantis" default, also runs past the width. The same pattern shows up in the sign-in tests, in `openCloudClient`, and in the `AuthClient` constructor, refresh handler and `updateProfile`. These lines were probably written before the current column limit or formatter settings were in place. Nothing is functionally wrong. The problem is that any touch to these files lets the formatter rewrap unrelated lines.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines. That keeps the results consistent: parameters broken where the line would run past the width, and assignments broken after `=` with a continuation indent. It also keeps the declaration and the definition wrapped the same way. Every edit is whitespace only. Identifiers, string literals, default values and argument order all stay as they are. No new test is needed. The existing suite should pass untouched, and a formatter dry-run, if the project uses one, should then report nothing.